The test sources are laid out by hand in spots that the project's formatter would lay out differently. Examples are a misaligned ternary continuation and a declaration split across two lines. Running the formatter therefore produces a noisy diff. The code should match the formatter's output exactly, so that a format check stays clean and later changes show only real edits.

In this header, vector_dir builds its path through tavro_test::ansi_path. The conditional's second branch is indented one column past where the formatter puts it. The global vector_dir_reachable, which calls ::testing::AddGlobalTestEnvironment with a new VectorDirReachable, is broken over two lines even though it fits in the configured column limit on one. Neither is a behaviour problem. Both are drift from the formatter. The sibling files have the same kind of drift: long initializer rows, a snprintf call, a wrapped create_control declaration and a trailing comment's spacing. So I reformat all of them in one pass rather than fixing this header alone.

I use the formatter's output verbatim instead of hand-editing, so that the result is stable under a rerun. Nothing semantic changes. The static lambda, the ASSERT in the environment, and vector_path stay as they are. No new test is needed. The existing suites should still build and pass, and a rerun of the formatter should leave the tree unchanged.